A save file shorter than one full record is quietly treated as an empty slot. Users get the default thumbnail and nothing tells them why, so a truncated or damaged save looks like a missing one. Anyone looking should be able to see that a short file was found and ignored.

Today SAVE_ReadInfo reads only the head of the file into a SAVE_RECORD_SIZE buffer. It passes however many bytes it got, n, on to SAVE_ParseInfo, which probably rejects a short read. That rejection is why the test sees THUMB_InfoShow and SAVE_SlotExists return 0 for a file one byte short. The behaviour is right, but it is silent. I will keep the parse path as it is and add one SYS_DebugPrint when n is less than the record size. The message will give the file name, the byte count and the phrase "not a whole save record: an empty slot". I will not turn this into an error return, because an empty slot is still the intended result.

Files longer than a record still go through on the head alone and should not log. The existing test keeps covering that case.

In the test I clear headless debug output before the call. Then I assert that the exact line "save\ov12.sav: 9119 bytes, not a whole save record: an empty slot" appears. That pins both the path format and the count of SAVE_RECORD_SIZE − 1.